The event search computes the same structure factors again and again as reflections recur, and we want repeated ones to come from a cache. The catch is the listing: when an atom's displacement parameters give a negative exponent for a reflection, a warning is written, and that warning has to appear every time the reflection is met, not only the first time. Every listed value must also stay exactly as it is today.

Today `structure_factor_atom_sums` loops over the symmetry operators and atoms, and whenever q comes out below zero it calls `check_displacement`, which may write to the listing. The caller gets back only a modulus and phase, so it cannot tell whether a particular computation produced a warning. A cache that stores every value would silently drop the warning on later hits. I prefer giving `structure_factor_workspace` a `wrote_listing` flag over returning extra data from every structure factor function. The workspace already goes through both the X-ray and the neutron paths, and the caching caller can check it right after the call. I clear the flag at the top of the atom sums and set it whenever `check_displacement` is called. That is conservative: a q below zero counts as a warning even if nothing is printed in that mode, which only costs a cache entry. `xray_structure_factor` also clears the flag before its early return for s above 6. Otherwise a stale true from an earlier reflection would keep a plain zero value out of the cache. The neutron path probably goes through the same sums, but that still needs a look.

While in the loop I split the centrosymmetric branch into explicit cosine-only and cosine-plus-sine cases. The sums stay identical. A test should cover three things: a crystal with a non-positive-definite displacement tensor must list the warning at every occurrence of the reflection, an s above 6 must leave the flag false, and cached runs must produce the same listed values.